Converting a file between UNIX and DOS line ends refuses files longer than what fits in memory. On a long file it also freezes the program with no sign of what it is doing. It should convert files of any length. While it works, the main window should show a busy message and a progress bar that moves and ends full, and the windows should keep repainting. If the window is closed partway, no report should be shown for it.

Today Dos_Unix_conv::convert checks that it may replace the output and then calls ConvertFileLineEnds with LargestFileInMemory() as the limit, reporting whatever comes back. So the whole file is read at once, and anything past that memory limit fails. I want ConvertFileLineEnds to stream the file in pieces through a converter that carries state across piece borders. The awkward case is a CR LF cut in half between pieces. Instead of a size limit it gets a progress callback of done and total bytes. In this file the callback is ShowProgress. It sets the main form's Status() bar to a fixed 100 steps, clamps done to total, shows 0 when total is 0, and calls processEvents with ExcludeUserInputEvents. The windows then repaint but the user cannot start a second conversion in the middle of one. The call is wrapped in a BusyScope carrying a message. MainTimer must stop overwriting the status while the progress bar is visible.

Letting events through means a session ending could delete this window mid-conversion. So I keep a QPointer to it and call report only if it still exists. The system_memory include goes away, as it does in the browser and document code. Tests should pin down a few things. Piece-wise conversion must match whole-file conversion for every small input and every piece size. Progress must be reported after each piece. The dialog test should see busy on then off, the bar ending at its maximum, and the bar hidden afterwards.